The hostile-file test only damages PDFs of the older formats. Files that use cross-reference streams, object streams, or RC4/AES encryption are never truncated or byte-flipped, so any crash or hang while reading them with the newer formats switched on would go unnoticed. The same damage should be applied to such files and checked with the same expectations: a failure message or a whole text file, in time.

Right now the single test builds its settings file with GroupBox3 CheckBox5 and CheckBox7 off. It gathers `HostileFiles()`, asserts there are more than 1000, and then, in one loop, converts each file through a `Conversion` backed by a `RecordingInterface`. It checks the outcome, deletes the pdf and txt, and finally measures peak memory through getrusage. The damaged copies come only from the older fixtures. The newer-format fixtures (platex-dvipdfmx, rc4-40, aes-128, aes-256-r6) would mostly be refused, or read through other code, unless the newer formats are turned on, so feeding them into the same run is not enough.

I am moving the loop into a `ConvertEach(files, settings_text)` helper. It keeps the settings file, the folder, the interface and the conversion local to each call. The test then calls it twice: once with the old settings and the old files, and once with `NewerHostileFiles()` and an extra "[GroupBox4]\nCheckBox9=1" section that switches the newer formats on. Two calls are better than tagging each file with settings, because the per-file checks and the cleanup stay in one place.

The size assertion stays with the old set only. The rusage peak check runs after both passes, so kPeakMemoryMiB now covers the newer files as well. On the fixture side, names like "encrypted/aes-128" need their slash replaced, since the file name feeds the pdf and txt paths. I still need to confirm that CheckBox9 in GroupBox4 really is the switch for the newer formats.